Every 8-bit render moves the frame's pixels twice. The Python-side renderer writes the input into the input world, and then the module's render command copies that input into the output world before drawing. The caller could fill both worlds in the single pass it already makes over its own pixels. That redundant per-frame copy should go away, and the rendered bytes must stay identical.

Today the render command asks the host for copyWorld from the input world into the output world. HostServices::CopyWorld checks the sizes and then memmoves every row. RenderBytes has already walked every row to convert the caller's pixels into the input world, so it can write the same ARGB bytes into the output world at no real extra cost. After that, the host's copy moves nothing useful. The module reads the output only after the copy, so skipping the copy cannot change the result as long as the output really holds the input's bytes.

I plan to let HostServices record, for the current render, one source/destination pair that is already a copy. CopyWorld then returns 0 for that exact pair, matched on data pointer and rowBytes, after the argument checks. The observer still sees the call. DismissWorlds clears the pair along with the admitted worlds so it cannot carry over into the next render. EffectInstance::Render gets an option that declares the output already holds the input. It defaults to making the copy so that existing callers are unchanged. Filling the output with white and rendering with the declaration set should give a different result, which proves the copy was skipped. A real held copy should match the copied render across several lens, brightness and blend cases. The copyWorld count should still be 3.